With very little time left on the clock, the engine's time budget can set a search limit beyond the time that actually remains. For example, 29 ms left at a 20 ms increment still allows about 50 ms. The move then arrives after the flag falls and the game is lost. No limit should reach past the real time left, minus a margin. Pondering should be exempt.

The UCI go handler reads wtime/btime through numberAfter, which returns 0 when the keyword is missing or no number follows. That 0 looks the same as a real 0 ms clock. The budget code needs to know whether the clock was actually named before it can clamp limits to the time remaining. Otherwise a go without a time would be capped to nearly nothing.

So I'm giving numberAfter an optional bool* out-parameter, defaulting to nullptr, that reports whether a number was read. The go handler passes &parameters.clockGiven for the side to move's time. Other callers stay as they are. This keeps the parsing in one place, rather than adding a second strstr just to test whether the keyword is present.

On the clock side, setBudget takes the ponder flag and applies the clamp only when clockGiven is true and the search is not pondering, since pondering runs on the opponent's time. SearchControl::go then has to pass ponder through. Tests should pin down low-clock cases such as 29+20, 0+0 and 8+0, a ponder case that stays unclamped, and larger clocks that stay unchanged.